The main window's import command does nothing. After the user is allowed through, no dialog appears, so no department or employee data can be brought into the directory from ASCII files. The command should open the import dialog over the program's data, as a modal window.

Today TfrmMain::openImport is an empty body. Its comment says the import dialog is not part of the program yet, so once the permission step in ImportRecord1Click lets the user through, nothing opens. The dialog class TfrmImportAscii now exists. The new test fixture builds it from the data module and the program folder, and it offers department and employee previews plus an update button. That means the main window only has to construct it and show it.

I'll include the dialog's header and create the dialog on the stack with m_dataModule, m_programFolder and this as parent. Then I run it through ui::ModalPoint::runModal rather than calling exec directly, which is probably how the other dialogs here are shown and what the test recorder hooks into. A test should check that choosing Import Record, with permission granted, brings up the dialog modally. It should also check that an import run from that dialog changes the row counts in the department and employee tables.